The roster editor only ever works on the bots.ini it was started with. To edit the roster of another add-on folder, the player has to quit and start again from somewhere else. I want to open a different folder from within the running window. Edits that are not yet saved must not be lost without asking, just as when closing. After a switch, the window should start fresh on the Bots page. It should show the new file's contents, or the "not found" notice if that folder has no bots.ini. It should also make clear which bots.ini is on view.

Right now `closeEvent` holds the whole unsaved-edits conversation inline. If `hasUnsavedEdits()` is true, it asks Save, Discard or Cancel, with Save as the default and Cancel as the escape. Cancel ignores the event. Save calls `storeShownEntries()` and then `saveIni()`, and a failed save also ignores the event. Opening another folder needs exactly the same decision before it throws the current roster away. So I'll lift that logic into `settleUnsavedEdits()`, which returns false when the edits are kept: the player cancelled, or saving failed. `closeEvent` then only ignores or accepts the event and calls `writeSettings()`, and the folder-opening path can share the same guard. I prefer that to copying the dialog, because the two prompts would drift apart. The prompt text still says "before closing". That reads a little oddly when switching folders, but it stays accurate enough for now.

`loadRoster` was written to run once, and running it a second time exposes two problems. First, it calls `setFileBytes` only when `read.readToEnd` is true. If the newly opened folder has no readable bots.ini, the INI view would keep the old folder's text, so the else branch has to put the `NotFoundNotice` back. Second, it forces the Bots page visible but never touches `pageTabs`. After a switch made while the INI tab is selected, the tab bar would disagree with the page shown. Resetting the tab index is simple, but I'll wrap it in a `QSignalBlocker`. The tab-change handler probably stores the shown entries into the roster, and letting that run here could write the old folder's fields onto the freshly read roster. While I'm there, I'll set the INI view's tooltip to the native-separator form of `botsIniPath(folder)`, so the player can see which file is on view.

The menu action itself goes in a separate `addOpenFolderAction()`, called at the end of the constructor after the handlers are connected. `openAddonFolder()` is declared alongside it. Its body should call `settleUnsavedEdits()` first and, only if that returns true, change `folder` and call `loadRoster()`. I still need to check that the `iniFileStamp` handling in `mayOverwriteIniFile` behaves once `folder` changes. The header comment on the constructor should say the folder is used only until the player opens another one. Choosing the folder at startup belongs to the startup code, not to this file.

A test should pin down the cases around a switch. With unsaved edits, Cancel leaves the folder and roster unchanged, a failed save does the same, and Discard proceeds. After opening a folder without bots.ini, the INI view shows the notice instead of stale text. After a switch, the first tab is selected and the Bots page is showing, and the tooltip names the new bots.ini. Closing with unsaved edits must still prompt and write only when Save is chosen.